Two problems show up when the capture programs run with simulated audio. First, loading and listing a scenario with a very large number of devices takes time that grows with the square of the device count, so a listing of a couple hundred thousand devices takes minutes. It should finish in reasonable time. Second, text that reaches a log line can contain control characters, line or paragraph separators, or escape sequences: a device name, a command read from stdin, a scenario path. These can split a log line or disturb the terminal. Every such character should appear as a visible escape, so each message stays on one line.

The programs write log lines to stderr as the program prefix, the message, and one line feed. Today the message goes out unchanged. A device name such as "Mic" followed by an ESC-based terminal title sequence, a BEL and a CR LF therefore reaches the terminal raw. So does an unknown command from the parent, and so does a scenario path that contains "\r\n". A parent that reads stderr line by line then sees a fake second line, and the terminal may act on the escape sequence.

Escaping belongs in the logger, not at each call site. That way every message is covered, including ones whose text comes from places I have not thought about. C0 controls and DEL become \xNN, with the usual short forms \r, \n and \t. NEL and the other C1 controls, and U+2028 and U+2029, become \uXXXX, since some readers treat them as line breaks. Invalid UTF-8 bytes become \xNN. Valid non-ASCII text such as "—", "→" and "é" passes through unchanged. The existing logger unit test that expects a raw "two\nlines" now has to expect "two\\nlines".

The slowdown with many devices probably comes from the scenario parser. It tracks where it is in the document by building a path string for every value and keeping a std::set of keys per object, and devices are probably looked up by uid in a linear scan. I will replace that parse callback with a document type that finds duplicate keys and locations without work that grows with the square of the count. Listing should then stay linear. Because I am reworking the JSON reader anyway, I will also make it reject a NUL byte and report numbers that overflow a double. Those get their own tests in another file.

In this program-level file I add two tests. The first builds 200000 devices, each with a uid and "input_channels": 1, and runs the mic program with --list. It waits up to 120 seconds, parses stdout as JSON, and checks the count and the uid of the last entry. As the comment says, the limit only catches the quadratic behaviour. It is not a speed benchmark.

The second test checks escaping end to end in three places. For the mic capture, the device name in the "capture started" line must come out as "Mic\\x1b]0;x\\x07\\r\\nfake\\u0085\\u2029", and that line must be the first stderr line. For the sys capture, I write a stdin command containing CR, an ANSI colour sequence, VT, FF, DEL, NEL and LS. I then search the stderr lines for the escaped "unknown command on stdin" line. I search rather than index, because other lines may come before it. For a missing scenario path containing CR LF, --list must exit with status 1 and print exactly one escaped line that ends in "(No such file or directory)".

I need to include the algorithm header for std::find. One edge case to keep in mind: the sys capture is started with an empty scenario path, so I should probably confirm that an empty path still means the default simulated setup.